The answer-key panes don't lay out cleanly on every exam type. Caption labels next to the key boxes are cramped and cut off. Legend meanings for wrong answers are cut short on wide panes and spill past the edge on narrow ones. The save and exit buttons sit at one fixed spot, so on some panes they cover other controls, and the warning text runs under them. In the prepared-keys box, the texts are too large and drift out of place. Each pane, including DBS, should show every text in full and put its buttons where they fit.

Today `KeyPane::build` places everything from fixed twip numbers that suit only one pane shape. Each caption label starts at 120 and is 1080 wide, so it ends exactly where the key box starts at 1200. The legend meaning labels are always 1800 wide, starting at `spec_.legendLeft + 840`, whatever the pane's width. The warning is 4335 wide from 240. "Kay&det" and the exit button are hard-wired to left 4800, at tops 5160 and 5760. On panes whose legend or fields reach further, those buttons land on other controls. On the DBS pane the stacked layout doesn't suit at all.

For the captions, I move the left edge to 60 and widen the label to 1140. The right edge stays at 1200, so the text gains room without touching the box. For the legend, the meaning gets up to 2040, but never more than the pane allows: `spec_.width - spec_.legendLeft - 840 - 60`, which keeps a 60-twip margin. I compute this once as `meaningWidth` before the loop. If a spec ever had a legend so far right that this went negative, the label would break, so I'll check the specs' widths and legend positions to make sure it stays positive.

Button placement clearly varies per pane, so it belongs in `KeyPaneSpec` and not in a branch on exam type. I add `saveLeft`, `exitLeft` and `exitTop`, with defaults of 4800, 4800 and 5760 so that panes that don't set them keep their current positions. The save button's top stays 5160 everywhere. The warning's width becomes `saveLeft - 465`, which is 4335 at the default, so default panes don't change, and it always ends 225 twips before the save button. The third spec in the list (the filled-back one) needs both buttons moved left to 3960. The DBS spec puts save at 6600 and exit at 7800, both at top 5160, side by side instead of stacked. Because these are aggregate-initialised specs, the DBS one also has to spell out `filledBack = false` positionally before the new numbers.

In `buildPreparedKeys`, the wrapped "DİKKAT!" note should start at its top-left rather than sit centred in its 495-twip height. Every label in that box should use a smaller Arial 7.5 face through `ui::layoutFont`, so their texts stay inside their assigned rectangles. I apply the font by looping over `labels.widgets()` after the last label is added, so none is missed.

These are geometry changes, so the main check is visual: the screenshot test that opens each pane and grabs it, to confirm that the buttons, warning, legend and captions don't overlap. In that test the window should be shown and activated before the exam is chosen, so the capture reflects the real pane. Beyond that, existing behaviour tests should still find the same named widgets (`txtFields(...)`, the save and exit buttons) and get the same results, since only positions and fonts move.